The EditTextFrm test fixture sets up and tears down editor-window state by hand: it resets word wrap and the char tool, and it unloads any loaded window and flushes deferred deletes. Other edit-text window tests need the same steps. That shared setup and teardown should live in one reusable base fixture, so every such test starts and ends the same way.

Right now EditTextFrmTest derives from vorn::test::UiTest. Its SetUp sets gTxtWWrap = 1 and gCharTool = 0, then sets the font globals, the save-prompt flag, the dialog filename and an end hook. Its TearDown unloads EditTextFrm::loaded() through unloadNow(), sends posted DeferredDelete events, and then calls UiTest::TearDown. None of the wrap, char-tool or unload steps is specific to this test. Other edit-text window tests probably need the same reset, and copying it into each one lets the copies drift apart.

I'll add a shared EditTextWindowTest fixture in text/edit_text_fixture.h. It derives from UiTest and takes over the wrap and char-tool reset plus the full teardown. EditTextFrmTest then derives from it, calls EditTextWindowTest::SetUp first, and keeps only its own font, colour and dialog setup. Order matters: the base must still run the unload and the deferred-delete flush before UiTest teardown, or windows can leak into the next test. The file's existing tests should pass unchanged, which confirms the base gives the same behaviour. Any other fixtures that repeat this boilerplate need a look to see whether they should move onto the new base.